Recovering an autosaved world after a crash is unreliable. Once the user accepts the offered copy, the copy is deleted while the world is still being opened, so a second crash before the next autosave loses everything again. If the copy cannot be opened, the editor still marks the world as modified as though it had been recovered. Autosaved copies also record the selection's axes, so a recovered world shows axes on objects nobody selected. A recovered world should keep its copy on disk until a newer one replaces it, and should be marked modified only when it actually opened.

Today `OfferRecovery` asks, adopts the copy through `store_->Adopt` and returns its path. The caller then calls `OuvreMonde` and `MarkModified`. Opening a world empties the undo history first. That fires `HistoryChanged`, and because the session is not modified at that moment, `Clean()` runs and deletes the copy that is being read. The caller also ignores whether `OuvreMonde` succeeded, so a failed open still leaves an empty world flagged as modified.

I could have the caller set some "recovering" state on the autosave object before it opens the file. But then every caller has to get that ordering right. Instead I make `OfferRecovery` take an `open` callback that returns whether the world opened. Autosave sets `recovering_` for the duration of the callback, and `HistoryChanged` skips `Clean()` while it is set. The flag must be reset even if the callback throws, so I clear it in a catch-and-rethrow. Only after a successful open does autosave call `session_.Undo().MarkModified()` itself. It then resets `changed_`, since the world on screen matches the adopted copy and there is no point writing it again until the user edits. That assumes marking modified sets `changed_` through the change events, which I should confirm. The return value now means "a copy was taken and opened". The header loses `<optional>` and gains `<functional>`. The recovery block in `TFObjet::FormShow` becomes a lambda that keeps its folder and `CurrentFile` handling and returns the result of `OuvreMonde`.

For the stray axes, the selected objects carry `ShowAxes = true`, and that gets serialised. I add a scoped `SelectionAxesHidden` in the selection code that hides the axes in its constructor and restores them in its destructor. I use it both in `SaveNow` and in the regular `WriteWorld`. Tests should check that accepting a copy leaves the file on disk after opening, and that a failed open returns false without marking the world modified. They should also check that an autosaved or saved file written with objects selected reopens without axes, and that the selection still shows its axes afterwards.